Changing the cheque face's fonts refits the captions and rules that follow each field again after every single field's font changes. Each intermediate pass lays them out against a mix of old and new fonts. The captions and rules should be placed once, after all the new fonts are in place.

Today `FormatCommands::applyFaceFonts` reaches into the panel and changes each field in turn. It sets the font of the three words labels and calls `adjustSize` on each. It then sets the fonts of `beneficiaryEdit`, the amount (through `setAmountFont`), `placeEdit` and `dateEdit`. Each of these resizes a widget, and the panel probably reacts to every resize by refitting its followers. So a single font change becomes many relayouts, most of them working from a half-updated state.

Guarding this from the command side would mean exposing the panel's fitting state. I would rather give `ChequeFacePanel` one call that takes all four fonts, bundled in a small struct. It sets `m_fitting` while applying them, clears it, and then calls `fitFollowers` exactly once. That keeps the ordering inside the panel, and `applyFaceFonts` just converts the fonts with `QtTextMeasure::toFont` and passes them on. I still need to check that the resize handling actually honours `m_fitting`, and whether `fitAmountFont` refits followers on its own during the guarded section. A test should check two things: after one font change the followers are fitted a single time, and they end up where the final fonts put them.